Store and library paths are always built with a hard-coded "/" and a fixed library file name. On a platform whose file system uses another separator, the temporary store, the registry and the store library cannot be found. Paths should follow the platform's own separator.

Today BuildRegistry takes only the Ui and forms the temporary store's path with StorePath, which puts a literal '/' between the program directory and the base name. Installation builds its temp, registry, spare and kept store paths the same way. Module1 loads its library from library_dir_ + "/" + StoreLibraryFileName. The separator is assumed everywhere, so a file system that reports another separator gets paths it cannot resolve. The file system object already answers PathSeparator(), so the separator should come from there. I'll replace StorePath with a general JoinPath(directory, separator, name) and have BuildRegistry take the whole Platform. From the Platform it gets both the ui it reports to and the file system whose separator it joins with.

I could keep a StorePath that reads a global separator. Passing it explicitly keeps Module1 and the build free of hidden state, and it lets tests use a fake file system with its own separator. The join still adds the separator whatever the directory ends with, so the root directory keeps giving a doubled separator.

RegistryRebuilder::Run has to pass the platform and hand the separator to Module1's constructor. Installation needs its own helper, and it must run in the constructor after dir_ and files_ are set. The includes move to platform/. A test should check that with a fake separator such as '\\', the temporary store handed to the library and the library's load path both use it.